Before a send, nothing stops a Quantity that is not a plain whole number. Values such as "1,000", "abc" or "0" get through to the sums and to the exchange, and neither accepts them. The send checks should refuse these. They should name the offending row and put the cursor on its Quantity cell so the clerk can fix it.

The record checks the send runs today cover blank fields, unknown BOIDs, unknown ISIN Codes, and Internal Ref. No. letters. Nothing looks at the Quantity column. I'll add a fifth check, CheckQuantities, built the same way as the others. It wraps its body in Trapped and finds the first bad row with FirstRowWhere on col::kQuantity. It reports through ReportRow with the text "Quantity is not a whole number in row number N." and the title "Invalid Quantity". The test for a good value comes from IsWholeQuantity in ground/numbers. I need to confirm that it rejects "0", separators and non-digits, because the header promises "a whole number from 1 up".

This check takes a non-const Grid, unlike its siblings. After ReportRow it sets the current row and column to the bad cell and then calls RestoreWindow. That way the clerk lands on the cell to fix. I need to read ReportRow's return contract closely, so I know which path means a bad row was found and which means none was.

The header comment changes to list five checks, and the send sequence still has to call the new check. Tests should cover "1,000", "abc", "0" and a valid "5". They should confirm the right row is reported and the cursor ends on the Quantity column.